The declaration of the verdict strings, kVerdicts, is wrapped so that its first line runs past the usual line-length limit and does not match what the project's formatter produces. It should be reformatted to fit, with the array's contents and behavior left exactly as they are.

Right now kVerdicts puts the first two escaped UTF-8 strings on the opening line and the third ("Rem\xC3\xADza") on a continuation line. Because of the byte escapes, that opening line is long, probably longer than the column limit the formatter enforces, so a formatting check or the next automatic reformat would flag or rewrite it. The fix is purely cosmetic. I keep the first string on the declaration line, and move the second string onto the continuation line next to the third, aligned under the first. That is the greedy packing the formatter itself would produce.

I considered putting one string per line, which reads a little more clearly. But the formatter would probably pack the last two back together, so the array would just churn on the next reformat. The strings, their escapes and their order stay byte-for-byte identical. Any code that indexes kVerdicts, such as the VerdictPicture setup, keeps the same meaning. No new test is needed, and existing tests that compare the rendered verdicts should pass unchanged.